On the systems screen, the air-handling-unit choice panel (GBUTA) stays visible after leaving the ducted-system page. It still shows on the summary tab and on pages with no systems, where it means nothing. It should appear only alongside the ducted system it belongs to.

Today GBUTA is created hidden and is shown when a ducted system is displayed. When TSistemas::ShowSistemas finds no systems of the requested type (n == 0), it resets the equipment and zone units to "Indiferente" but never hides GBUTA. So after the ducted page has shown it, the panel probably lingers on tabs like TSSResumen or TSSacs. The cleanest fix is to hide it in that n == 0 branch, next to the other resets, since that is the path taken for a page with nothing to show. I still need to check that the summary tab goes through that path too. If it doesn't, it needs its own hide.

The test should pin down the round trip. With a ducted system present, GBUTA is visible on TSConductos. Clicking the TSSResumen and TSSacs tabs hides it. Clicking back to TSConductos shows it again. I'll put the tab caption in the failure message for each tab where it should be hidden, so a failure points to the page that is wrong.